The termination-signal test waits for the delivered signal with its own hand-rolled event loop capped at five seconds. Under a loaded or slow machine this can give up too early and fail spuriously. It should wait the way the other tests do, and fail clearly only when the signal truly never arrives.

Right now the test raises each signal and then loops on QCoreApplication::processEvents with a 50 ms slice until the received list fills or a QElapsedTimer passes 5000 ms. It never asserts that the wait succeeded. If the timer runs out, only the later equality check catches it, with a less direct message. That five-second cap is the same sort of short fixed timeout I am removing from the other tests, such as the QSignalSpy waits and the qWaitFor calls. The same sweep widens the blocking client timeouts to 60000 ms.

I'll use the shared serveEventsUntil helper from support/WaitUntil.h with a predicate on received being non-empty, wrapped in EXPECT_TRUE so a timeout is reported as its own failure. Then QElapsedTimer is no longer needed and its include goes. The check that the list equals exactly the raised signal stays, so duplicates are still caught.